The shell's class tables only know how to build the timeline and the music. Every other class a script uses, such as the scene transforms, curves, orbit paths, canvases and texture uploads, maps to the null constructor and builds nothing, so real scripts cannot produce a scene. The main table and the loader table each need these classes registered under their own numbering. The scene classes also need their arguments validated: a record whose arguments do not match the class's single layout should stop the build with a clear reason that names the class. It should not build a half-formed object.

Right now makeMainTable fills every slot with graph::nullConstructor and then sets only Timeline and Music. makeLoaderTable does the same and sets only slot 10, the loader script's timeline. Any other class index decodes its record but yields a null object. Later records that refer to it get nothing, and nothing reports that a class is missing.

I'll register the scene constructors (ConstantVector, LookAtTransform, StaticTranslate, StaticScale, ConstantTransform, SpinTransform, ScalarCurve, OrbitPath) and the texture ones (Canvas, TextureUpload) in the main table, indexed through ClassIndex. A small slot helper keeps those lines short. The loader script numbers classes its own way: Canvas at 1, TextureUpload at 3, VectorCurve at 4, ScalarRemap at 5, with the timeline staying at 10. Those stay literal indices with a comment, because they belong to that script and not to ClassIndex.

The scene classes go through graph::constructChecked with a name string instead of plain graph::construct. The plain adapter fills typed parameters from whatever arguments are present. That works for classes that accept loose input, but a wrong argument count or a reference to the wrong class in a transform would quietly give a broken object. The checked adapter enforces the one layout before the maker runs. It uses ObjectStore::rejectRecord to give a reason, and ScriptDecoder::run then stops the build via takeRejection. The name string is there so the message names the class, for example "Target takes 4 arguments; the record has 3". I'll leave Canvas, TextureUpload, Timeline and Music on the plain adapter for now. Their makers probably handle their inputs themselves, but that still needs a look. I won't convert the existing Timeline and Music lines, since they already work.

Edge cases mostly live in the checked adapter, and its tests cover them. Those tests check that the argument count matches exactly, both too few and too many. A required reference must not be tag 0 or point to a record that built nothing. It also must not point to an object of another class. An optional pointer accepts zero or a null record. A maker that refuses after the checks pass still stops the build. For this file, a test should confirm that each registered main-table slot and each loader slot produces its object from a well-formed record. It should also confirm that the unregistered slots still get nullConstructor. One more check: the new headers must expose makers whose signatures the adapters accept in a constexpr table.